Today, loading a scene that is too large or exhausts memory shows only as a generic failure with status 2, or ends in an abort. Loading should honour the user's triangle limit, refuse oversized scenes before they are built, and report memory exhaustion with status 1 and one line. Then scripts can tell bad input apart from a machine out of memory, and the program never crashes.

At present LoadSceneFile takes only a path, an error string, a quiet flag and the error stream. It calls host::LoadScene with no settings, so any triangle limit the user gives never reaches the importer. Its callers cannot learn why a load failed: PrintSceneInfo always returns 2, and RunExport always fails with kExitUsage. I will pass the whole Options instead of the loose quiet bool. LoadSceneFile can then fill host::LoadSettings from options.maxTriangles, read options.quiet itself, and pick up any future limit without its signature changing again. The function will also return an exit status through an out parameter: 1 when the load reports host::LoadFailure::kOutOfMemory, 2 for every other refusal.

PrintSceneInfo needs the options as well, so it will take Options and read options.scene. Run and RunExport must be updated to match. Tests should pin down three things: a scene over the triangle limit is refused with status 2, a simulated out-of-memory failure gives status 1, and the warnings are still flushed, counted or not according to --quiet.